Member variables across the codebase use a trailing-underscore style (handle_, connected_, readOnly_, completed_, entry_, lastError_, capacity_, columns_ and so on). The rest of the project, or the style we want to settle on, marks members with an m_ prefix instead. The mix makes the code harder to read and review, and it invites new code in either style. Rename the data members of the ODBC connection, statement and row-block classes, the registry key wrapper, the applet library loader and its test fixture to the m_ convention. No behaviour should change.

The ODBC connection's implementation works through four members. handle_ is allocated from the shared environment in the constructor and freed in the destructor. connected_ decides whether the destructor calls SQLDisconnect. readOnly_ caches the SQLGetInfo answer, starting at -1 until asked. completed_ keeps the connection string that Open returns. Every one of them is named with a trailing underscore, and so are the members of the registry key, the applet library, the row block and the statement classes. The only need here is consistency: members should carry the m_ prefix.

The rename has to happen in the header and the source together, or the build breaks. The header declares the members and also has inline accessors, Completed() and Handle(), that read them. So I rename the declarations to m_handle, m_connected, m_readOnly and m_completed, and update the inline accessors and every use in the source file: the allocation, the disconnect and free, the login-timeout attribute, SQLDriverConnect, the IsReadOnly cache and the IsDead query. The same goes for the statement header's m_handle, m_params and m_paramLengths and their uses, the row block's m_capacity, m_columns and m_rowsFetched, the registry key's m_handle, and the applet library's m_handle, m_entry and m_lastError, including the test fixture, which keeps its own copies. I could have renamed only the ODBC classes, but stopping halfway would leave the same mixture I am trying to remove.

I am not touching logic. The initializers stay as they are: SQL_NULL_HDBC for the connection handle, false for m_connected, -1 for m_readOnly. The overflow check on completedLength against completed.size() stays, and so does the "01004" state. There are places where a careless edit could change meaning. IsReadOnly tests m_readOnly < 0 and later compares it with 1. RowBlock::Bind passes &m_capacity to SQLGetStmtAttr so the driver can lower the block size, and &m_rowsFetched to SQL_ATTR_ROWS_FETCHED_PTR. Those addresses must still point at the same members after the rename. In the statement header, the comment about params being bound by address stays attached to m_params.

I need to make sure no local variable or parameter clashes with a new name, and that I don't miss a method, lambda or friend that still uses an old name. The compiler catches most misses. It will not catch a local that shadows a member, such as a parameter named handle in RegistryKey::Replace; that one is distinct from m_handle, so it is fine. A project-wide search for identifiers ending in an underscore after the edit will show whether any class was missed. Comments or docs that mention the old names probably need the same update.

No new test is needed for a pure rename. The existing suite should pass unchanged: the applet library test loading CPlApplet, and whatever exercises the ODBC connection and row fetching. That shows the renamed fixture members and the bound addresses still behave as before. Building with warnings enabled also guards against accidental shadowing.